When a help reference names only the help collection file, with no "::topic" part, the help window should open on the collection's start page. This should work even when the folder name contains odd characters such as ">" or "::". The test should confirm this.

The test TheWindowSpeaksTheCurrentLanguageAndTakesAnyFolderName copies the German help file into a folder whose name is "Hilfe>neu::2/". It then calls ShowInHelpWindow with a full reference, file plus "::/editor.htm>main". It checks that the window title starts with "Tavix-Hilfe - " and that the source ends with "/doc/editor.htm". Nothing covers a bare collection path. That case is probably where the parsing goes wrong. The folder name already holds "::" and ">", so splitting on the first "::" or ">" would cut the path inside the folder name. I need to check that the reference parser splits only after the ".qch" part, or on the last separator, and treats a missing topic as a request for the start page.

I'll add a check ahead of the existing one. It calls ShowInHelpWindow with only folder + "Deutsch.qch", asserts that it succeeds, and expects shown->Source() to end with "/doc/uebersicht.htm". Putting it first means the start-page result is not left over from an earlier navigation. The editor.htm check that follows still confirms that a later explicit topic replaces the start page.